The sign tab leaves the signer guessing in two places. The stamp controls (vertical and horizontal position, font size, first or last page) give no picture of where the stamp will land. A page turned by /Rotate is especially hard to reason about. The PIN prompt only says "Informe o PIN do Token:", so the signer cannot tell which certificate the PIN unlocks. The tab should show a small preview of the chosen page of the selected file, oriented as a reader sees it, with the stamp drawn inside the margin. The PIN dialog should name the certificate's holder, its issuer and its validity period.

Today the stamp controls on the sign tab only write their keys into the job data: the vertical and horizontal combos, the font combo, opacity, and the first- and last-page radios. Nothing on screen reflects those choices. The PIN prompt, JanelaPinToken::askPin, ignores its argument and always shows the fixed text "Informe o PIN do Token:". The token code is being extended to hand the prompt a PinQuestion: token label, holder, issuer, validity dates and a counter warning. That makes it cheap for the window to show more than a bare question.

For the preview I add a StampPreview widget named "previaCarimbo" to the positioning grid, beside the existing controls. It is fed by an atualizarPrevia method. The page is that of the current list item, else of the first item; with no file it is A4, 595 by 842. I reuse displayedPageSize from the signing plan code rather than reading the page box here. That way the preview and the signer agree on what a /Rotate page looks like: a page turned by 90 degrees reports 842 by 595. The stamp rectangle should come from the same placement logic the signer uses, kept inside StampOptions::kMarginPoints, so the preview cannot drift from the real output.

Reading a PDF on every control change is wasteful. I cache the file, the page choice and the file's last-modified time, and only recompute the size when one of them changes. Any change to position or font still updates the stamp. The modification time covers a file rewritten under the same name.

Because the preview listens to the list and its model, the order of teardown matters. The list is a child widget and dies after the tab's own members, and its final row-removed signals could still reach a preview that is already gone. So SignTab gets a destructor that disconnects the list and its model from this tab first.

For the PIN dialog, askPin passes question.text with a blank-line separator to Dialogs::secret. With a fresh token and no warning, the text becomes the certificate lines, "Certificado: …", "Emitido por: …" and "Válido de … a …" with dates as dd/MM/yyyy in local time, then a blank line, then the old question. The title "Zolvane - Token" stays.

Tests need to pin down both changes. For the preview, I build a two-page PDF with qpdf rotating page 2 by 90 degrees. The size should be A4 before any file is added, 842 by 595 with the last page chosen, and 595 by 842 again with the first page. Top-left with the small font should give QRectF(m, 842 - m - 72, 216, 72). Bottom-right should give QRectF(595 - m - 216, m, 216, 72). The existing PIN test should expect the full certificate text. Its dates come from the test certificate being valid from one day ago to 365 days ahead, computed in UTC and then shown in local time, so the test does not depend on the time zone.